Importing a slide picture only works for Windows bitmaps (".BMP") and slide picture files (".KDC"). Users who want to drop in a photo, such as a JPG or PNG, cannot, even when the pictures module could read it. When an import fails, the caller learns nothing beyond "false". It cannot tell the user whether there is no picture folder, the file could not be read, or the old picture file could not be replaced. Wanted: the pictures module can declare further bitmap formats it handles, and a failed import leaves a short German reason the UI can show.

Today `TDia::ImportPicture` checks the upper-cased suffix against "BMP" and "KDC" only and returns false for anything else. It then needs an installed converter and a picture dir. It converts into a ".new" side file and renames that over the target, so a failed conversion keeps the old picture. Only for "BMP" does it set `SourcePath`. Every failure path returns a bare false, so the three distinct causes are indistinguishable to the caller.

The converter is installed once through `SetPictureConverter`, and the pictures module knows which formats it reads. So I let it pass a list of extra bitmap extensions alongside the converter. That list sits in `TPictureDirs` next to it, upper case and without the dot, and defaults to empty so existing callers keep compiling. `ImportPicture` computes a `bitmap` flag from "BMP" or that list, and uses the same flag to decide `SourcePath`, so photos are remembered as their source just like BMPs. Hard-coding JPG or PNG here would promise formats the converter might not handle.

For the reason I keep a thread_local string rather than changing the return type. That keeps the bool interface and callers intact, and stays correct if imports run on worker threads. It is cleared at entry, so an ignored extension or a success leaves it empty. The converter knows best why reading failed, so it may set the reason itself through a static setter. I only fill in the generic "cannot be imported" message when the string is still empty after a failed convert. The missing-folder and failed-rename paths set their own messages. Tests should cover: a listed extension imports and sets `SourcePath`; an unlisted one returns false with an empty reason; a converter-supplied reason survives; the fallback and rename messages appear; the old picture stays intact.